When the run log's record hits a full disk or a file size limit part-way, the closing warning still says no record was written to the log. That is untrue, because part of the record did reach the file. The warning should say the record was written only in part, and whether that part was taken back so the log is unchanged or was left at the end of the log.

Today WriteUtf8Text writes the UTF-8 record in one write. If that write falls short, it moves the file position back to the start and calls SetEndOfFile, but it ignores whether either step succeeded. It returns false with the saved error, and the caller only learns that the write failed. ReportLogFailure therefore always prints "no record written to the log", even when bytes reached the file and were cut away, or were left there. I want the writer to report what the failed write left behind through a new out-parameter on WriteUtf8Text. There are three states: nothing, taken back, or part left. WriteRunLog stores that state in runState next to logError. I put it in runState rather than a global error code because the closing message already reads logRefusal from there.

Edge cases: the state is reset to nothing at entry. The state counts as part written only when written is above zero. SetFilePointer's invalid return must be checked against GetLastError, because a large offset is allowed to return that value. The original error is restored afterwards. The test caps the file size at 4096 over an existing 4054-byte log, so the record crosses the limit. It pins the "only in part and was taken back: File too large" message and exit code 0.